When the form 299 template can't be read, the sheet is filled without it. The fallback already repeats the row labels and product names on every page across. It still prints on portrait pages and in the sheet's default column widths, so the form spreads over many more pages than the real form does. It should print landscape, in the narrow columns the form is designed for.

Today FillForm299 checks whether pageSetup().titleFirstCol is 0, which means the template supplied no title columns. If so, it sets columns 1 through 8 as titles and then calls LayOutPages. That fixes the repeating labels. Orientation and column widths stay as the sheet had them, which is probably portrait with default widths, and the dish columns then come out far too wide for a form built around narrow cells. I want the same branch to set the orientation to Landscape and narrow columns 1 to 60 to 6. That matches the width the written template now uses for its dish columns.

I only touch columns whose width still equals defaultColumnWidth(). Columns that were already given a width, for example ones widened for their values, stay as they are. All of this has to happen before LayOutPages, so the breaks are chosen on the final widths. A test should fill the form without title columns and check three things: the page is landscape, default-width columns end up at 6, and a column already set to another width keeps it.